When an entry point fails and the call is traced, the tracer may keep a reference to the thread's error information. The caller should hold the only reference afterwards, so tracing does not leak error objects or change their lifetime. The trace test should check this.

The trace test calls Initialize with a resource string that fails in the implementation. It checks the HRESULT 0x80047061, then closes the driver and reads the trace for the recorded status and message. To write that message, the tracing path probably reads the error information the failure set. It could keep an extra AddRef on it or leave a second copy set, and nothing checks that today. I want the test to catch that, because a stray reference leaks the error object.

Straight after the failing Initialize, I fetch the error with GetErrorInfo(0, &info) and expect S_OK. An AddRef that returns 2 shows mine is the only other reference. After releasing it once, the final Release must return 0. Counts returned by AddRef and Release are not strictly guaranteed by COM, but our own error object probably reports them exactly. If the tracer code does hold a reference, it needs a look so the reference is dropped once the message is recorded.